Writing a whole parameter table back to a drive, from the table or from a file, currently sends every register the read covers. That includes registers that start drive commands, such as restoring factory values or storing settings, and registers that report status or identity. A file holding a value for one of these could fire a command. The whole-table write should send only settings.

Today WriteAllPlan just calls PlanBlocks with kWriteBlockRegisters. It therefore writes exactly the registers the read covers: 0..149, plus 30000..31999 from firmware 200.0 on. The header comment promises that symmetry. The cause of the problem is that the plan knows nothing about what a register is. I could filter in the caller that sends the blocks, but then every writer would have to remember to do it. Putting it in the plan keeps the header's guarantee in one place. I will reuse PlanBlocks with an effectively unlimited block size to get the two contiguous ranges. Then I walk each range and cut runs of registers where hx::IsSettingRegister holds, capping each run at kWriteBlockRegisters. No run can cross a gap or the boundary between ranges.

The edge cases are three. A run that ends exactly at the cap must restart at the current address. A run that reaches the end of a span must be flushed, which the loop handles by going one step past the end. A non-setting register must close the open run. The header comment and the per-plan comment need rewriting, since the read and write no longer match. A test should check that no write block contains a command, status or identity register, that no block is longer than 20, and that every setting register is covered exactly once. It should also check the block counts for both firmware branches: 10 low blocks, and 100 more from 200.0 on.